The comment on size_decoders calls the stream that PPMd packs in a BCJ2 folder "the side stream", which is vague. The message it describes should name that stream clearly as a BCJ2 stream, so readers know which stream of the folder is meant.

The comment above size_decoders describes when it throws unknown_layout. One of those cases is a BCJ2 folder whose streams libarchive cannot decode. The comment names two details it reports for that case: the folder's bindings written as 7-Zip's -mb switches, or "the side stream PPMd packs". "Side stream" is loose wording. A BCJ2 folder has several inputs, and the phrase does not say which one is meant. Calling it "the BCJ2 stream PPMd packs" ties it to the BCJ2 coder's own inputs, the same vocabulary the rest of the sentence uses.

This is a comment-only fix, and the declaration of size_decoders keeps the same signature. The thrown message text may use the same phrase, so the code that builds it probably needs a look to keep the two consistent. If a test checks the unknown_layout message for a PPMd-packed BCJ2 stream, it should pin down the new wording.